When a decoded URL contains a byte that starts a UTF-8 sequence but is not followed by proper continuation bytes, the UTF-8-to-single-byte conversion swallows whatever comes next. A plain Latin-1 "%e9" in "caf%e9+au+lait" eats the following space and letter, so the word after it is corrupted. Four-character sequences such as U+1F4A9 also come out as an arbitrary byte (their low 8 bits less 0x50) instead of the code point's low 8 bits. Malformed input should lose only the bad lead byte, every valid sequence should give its low 8 bits, and the file's header comment should record these departures.

Today utf8ToSingleByte handles each lead class in its own branch. Each branch checks only that enough bytes remain and then treats whatever follows as continuation bytes. A two-byte lead at the very end stops the loop. A three- or four-byte lead without room is dropped alone. Otherwise the following bytes are consumed whatever they are. The four-byte branch also subtracts 0x50 from the low 8 bits, which matches no encoding rule. The header comment records that subtraction as a kept behaviour.

The real damage comes from not testing the continuation bytes. In "caf%e9+au+lait", 0xE9 decodes as a three-byte lead, and the space and "a" become its continuations, so two ordinary characters disappear. "a%C3%C3%A9" pairs the two 0xC3 bytes, leaves 0xA9 stray, and never yields the e-acute. "x%F0%9Fyz" eats "yz" into a four-byte value. The fix is to confirm that every announced byte is of the form 10xxxxxx before consuming any of them. If one is not, only the lead is dropped, and the following bytes are read again as themselves.

I could bolt these checks onto each of the three branches, but that repeats the same loop three times. Instead I'll have one helper that returns how many continuation bytes a lead announces, with -1 for stray continuations and 0xF8 to 0xFF, and one small predicate for the 10xxxxxx form. A single path then validates and converts. The code point's low 8 bits always sit in the last two bytes of the sequence: the second-to-last shifted left by 6, ORed with the last byte's low 6 bits. For a two-byte sequence the second-to-last byte is the lead itself. That one formula covers every length, and the 0x50 adjustment goes away. I'll write the bound as `n - read > follow` rather than adding to `read`. A two-byte lead at the end is now dropped alone like the others. Since it is the last byte, the output is the same as before. Overlong forms stay unchecked. I'll say so in the header comment for utf8ToSingleByte and rewrite its description of short leads.

The file's top comment changes from describing a preserved quirk to listing the two departures: the four-byte rule and the greedy lead. In the existing test, the four-byte sample that expected 0xB0 must go, since that value only encoded the old quirk. The two-byte and three-byte cases and the stray bytes still give "A\xE9\xAC".

The new tests should go through UrlDecode, which the tests suggest feeds its output to this conversion. "%F0%9F%92%A9" should give 0xA9, the low byte of U+1F4A9. "caf%e9+au+lait" should keep " au lait" intact. "x%F0%9Fyz" should give "xyz". "a%C3%C3%A9" should give "a" followed by 0xE9. The existing cut cases, "ab\xC3" and "a\xE2\x82", should still pass unchanged.